When the token daemon writes a line that carries text from the library's helper process, such as its confinement, a loader error or the names a library lacks, nothing in the line marks that text as the helper's own claim. A reader, or the tool that parses these lines, cannot tell the daemon's finding from what a possibly forged library chose to say. That text should be plainly labelled as the helper's report. The fixed limit on how many kinds of refusal the driver names should also be announced when it is reached. Older daemons' lines must still parse.

This file holds the fixed phrases the daemon writes to standard error and that the reader matches against. Today the start line reads "token library PATH runs in process PID: CONFINEMENT", and the unconfined line ends "is not fully confined: WHAT". The text after the colon comes straight from the helper. The library runs inside that helper, so it can forge the text. Nothing in the line says so. I want a single label, "its helper reports: ", placed right before any helper-sent text. The text behind it is escaped and capped as src/skf/helper_words.h does it. I am using a constant label rather than rewording each line by hand, because the daemon and the reader can then share one definition and cannot drift apart.

The reader's kStartLine and kUnconfinedLine in the other file are built from these constants. They need the label as an optional non-capturing group, so that lines from an older daemon, which have no label, still match. The captured text must still be only the helper's words, without the label. A test should feed both the labelled and the unlabelled form of each line and check that the PID and the text come out the same. The daemon's writers, and the cannot-be-loaded line, probably need the label too. I still need to look at those.

Separately, the daemon caps the kinds and places of refusal it names at 64. Once that cap is hit, a helper reporting another one is stopped as out of form. That should be announced once, when the 64th is named, so I am adding the opening and closing phrases of that line, with the count between them. A test should check that the line appears exactly once, at the 64th, and that the 65th stops the helper.